The form engine's state is spread over separate free-standing globals: the model's value tables (frmc01, frmi01, frm999) and the view (FormView). Code and tests read and write them directly from anywhere. No single owner holds the engine's state, so it is hard to reason about, reset or eventually isolate. I want the model and view state reached through one well-defined access point instead of loose globals. Everything the engine and its tests do today, such as setting, reading, saving and loading form values, must keep working with identical results.

Today the form-data tests work on the model tables as plain globals. They seed a text with frmc01.inpt_cval[12] = "Alps" before writing a file. After frm_read_form_data they check frmi01.inpt_ival, frmi01.inpt_rval and frmc01.inpt_cval entry by entry. The key-number test writes frmc01.inpt_cval[10] = "before" inside its loop and then expects both the integer 10065 and that text to survive a rejected key value. Other tests reach frm999.window_id and the view object FormView in the same way.

The need comes from the engine's state having no owner. Each table is its own global, and anything can touch it at any time. Collecting the model tables into one context object behind an accessor, and the view behind its own accessor, gives that state a single home. It probably also makes a later move to resettable or per-instance state much easier.

I could leave short aliases under the old names that forward to the new context, so these tests would not change. I am not doing that. Aliases would hide where the state actually lives, and they would keep the global-looking spelling that this work is meant to remove. Spelling out frm_context().frmc01 and form_view() at every use makes the dependency visible. It is more verbose, but only mechanically so. Using a function rather than a plain object is probably also the easier route to controlled construction order.

The accessor must return a reference to the one shared object, not a copy. These tests assign through it and then expect frm_write_form_data or frm_read_form_data to see the change. If it returned a copy, the seeding of "Alps" or "before" would silently vanish. The tests would then fail in confusing ways, or in the "before" case the expectation could pass for the wrong reason. The loop in KeyNumbersPastTheRangeLeaveTheKey calls the accessor on every pass, so it must hand back the same object each time.

This is not one file's work. The call tests, the check tests and the converter fixture between them use frmi01, frmc01, frm999 and FormView, and they need the same rewrite. The converter's choose() reads FormView.LndDDL, lnd_nam and ddl_txt, and those become form_view() accesses. I still need to go through the engine sources and any application hooks for remaining bare references to the old globals. A leftover one would either fail to compile or, worse, point at a stale separate object.

For testing, the existing expectations are the specification, and I keep every value unchanged. Examples are 12 and "12 apples" for box 1, 255 for box 5, -90 for box 11, a blank inpt_cval[6], "/x" for box 8, and 10065 with "before" after each out-of-range key. If all of them still hold through the accessor, the engine and the tests are reading and writing the same storage. That shared storage is exactly what this refactor has to preserve.